When I pick a script on the menu's Scripts page, the menu closes and nothing happens. The chosen character script from the "UserFile\Script" folders should start running, so that scripted characters can actually be used from the menu.

Today CMainMenu::Enter handles menupage::kScripts by just calling Close(). A comment there says starting the script waits for the character scripts. The host interface now has StartMenuScript(name), and the scene view forwards it to StartScript. StartScript creates the script runtime on first use and starts the named folder under "UserFile\Script" on the first character. So the menu side only needs to pass the chosen name through. I read m_menu.GetSelected() before Close(), because closing may reset the menu's selection. Then I index m_scripts with the saved value. I check both ends: chosen >= 0 (GetSelected probably returns a negative number when nothing is selected) and chosen below m_scripts.size(). That guards against a stale list.

I ignore the bool that StartMenuScript returns; the menu is closed either way. A test should check three things. Entering on the Scripts page with a valid selection calls StartMenuScript with exactly m_scripts[chosen]. A negative or out-of-range selection calls nothing. The menu still closes in every case.